The gather fuzz harness carries a small struct just to count images and decide when the callback should ask tpl_gather to stop. That is more bookkeeping than the job needs, and it sits beside other harness code being tidied the same way. I want the counting simplified with exactly the same behaviour: stop after the chosen 1–4 images, or never when the stop bit is clear.

Right now FuzzGather builds a GatherCount with images starting at 0 and stop_after at -1. When the top bit of the control byte is set, stop_after becomes 1 + control % 4. OnImage checks the image magic and touches its last byte, then increments images and returns -1 once images equals stop_after. Only the stop decision uses the count, so a struct with two fields is more than it needs. A single int countdown does the same job. The harness sets left to 1 + control % 4 or -1, passes &left as the callback data, and OnImage returns -1 when --left reaches 0. Starting at N stops on the Nth image, as before. Starting at -1 only moves further below zero, so it never stops. It could only wrap after about two billion images, which bounded chunked input cannot produce. A comment on OnImage should say what the data pointer means, because the bare int is less self-explanatory than the struct was.

The magic check, the last-byte read, the gather_limit choice and the failure handling stay untouched. To check it, I'd confirm the existing corpus behaves the same. The callback should ask to stop on exactly the first through fourth image when the bit is set, and never ask when it is clear.